The file-writing benchmarks no longer measure what smoke-steps does when it writes a ParaView series. The series writer now takes a hold on its folder for one run at a time, is started before the first file, and keeps the collection up to date differently. The benchmark still writes files on its own and resets the series by hand, so it no longer matches and no longer compiles against the writer. It should time the same write path smoke-steps uses, with and without the collection. When the temporary folder cannot be made, it should say which folder and why.

Today step_with_files builds one VtkSeries on the folder and uses it for the whole benchmark. On each restart it clears series.files and sets step back to 0. Without the collection it skips the series entirely and calls write_file_atomically with vti_image(l). Both of those are going away. The writer now takes the expected number of steps, needs start(scenario, error) before writing, offers its own write_file for a single file, and vti_image takes the step so it can record a TimeValue. The series also seems to hold a lock on its folder, so the old trick of wiping its file list no longer amounts to a fresh run.

So I keep the series in a unique_ptr and put every (re)start in one lambda. It resets the old series first, so its lock goes before a new one is taken on the same folder. Then it makes a VtkSeries(folder, STEPS_PER_RUN), zeroes step, and starts it with an empty scenario, skipping with the error if start fails. I call it once before timing and again from the untimed cleanup, after the folder is wiped and recreated. At the end I reset the series before remove_all, so nothing still holds the folder when it is deleted. In write I increment step once, before the branch, since both paths now pass it. The no-collection path goes through series->write_file, so the two variants differ only by the collection.

While here, the mkdtemp failure names the folder and strerror(errno), matching how other errors are reported. A test belongs with the series code rather than here. But running both variants should end with no skip message, which is the check that start and the lock handling work across restarts.